Loading a quick-state has to re-seed the C library's rand and draw again every number since the seed, which gets slow as play goes on. Saves should hold the generator's position directly and restore it at once, and existing saves must still load.

Today the only handle on rand is the seed plus a count of draws. `RestoreRandomPosition` re-seeds and draws until it reaches that count. The state reader has to cap the count (`MostRandomDraws`), and a restore costs time in proportion to play. The C library gives no way to read or set its state, so the fix is a small generator of our own whose whole state is one `uint64_t`, where any value is valid. `RandomNumber` keeps the 0 to 2^31 − 1 range that callers already get from rand here.

The snapshot, the passed state and the state file then carry a single number. The file magic moves to "AKSTATE3". "AKSTATE2" files still hold a seed and draws, so I need `RandomStateAfter(seed, draws)` to turn those into a state. This replays our own generator, not rand, so an old save resumes on a new sequence. A test should pin down three things: setting a state that was read gives the same draws again, `RandomStateAfter` matches seeding and then drawing, and older files still load.